The limits sheet writes the limit and the quantity with at most three decimals. It cuts the price to kopecks. The other papers keep up to four decimals, so a figure like 0,3675 or a price of 33,3333 comes out different here than on the printed documents. The sheet should show every figure the way the papers print it: with the decimals it actually has, up to four, and prices with at least two.

Today limits::Write settles each figure before writing it. It stores limit and kolvo settled as they are, and rounds the price to kopecks with engine::ToKopeck. The columns are then formatted "0,0##" and "0,00", so the sheet shows at most three decimals for quantities and two for prices. The stat workbook and the usage workbook are moving to four decimals, so this sheet would be the odd one out.

I'll route all three columns through engine::Printed after engine::Settled. That gives the one rounding rule to four decimals, and the office never has to round a half itself, which it would do the other way. Leaving the values exact and relying on the cell format alone would bring that rounding difference back. The formats become "0,####" for limit and quantity, so 2000 shows bare, and "0,00##" for the price, so 50000 still shows two decimals while 33,3333 keeps four. Near-zero values still settle to zero first. The settled-figures test should expect engine::Printed of the written value in columns 2 to 4 alike, instead of kopecks for the price.